Every table cell is one byte today. A section of an ID data set, an individual entry, or a field of a battle record cannot be wider than that. Definitions can give a section a size of several bytes, and such a value has to show up, be edited and be compared with its baseline as one number. It should not appear as stray bytes. The table storage must hold each wider section's bytes together, and data sets with no sizes must keep working exactly as now. That keeps older definitions and documents valid.

Right now the tables keep an ID data set's bytes as a 2-D array indexed by (section, ID number). Each individual entry is one byte in a 1-D array indexed by entry, and there is a one-byte accessor IndividualBytes(entry). The private cellByte hands back a single byte pointer for a grid cell, and ApplyCellChanges and ApplyRowChange write through it. This layout assumes one section equals one byte. That is why a multi-byte section has no storage to go into.

My plan is to keep the arrays flat but index them by byte and not by section. In an ID data set, the first index becomes a byte column. A section of n bytes owns n consecutive columns starting at IdColumn(dataSet, section), and idColumns_ holds each data set's starting columns. For individual entries, individualIndex_ gives the first byte index of each entry. The alternative would be storing uint32 values per cell. I'm not doing that because the baseline's idSections_ and individual_ are byte arrays that mirror these, and because reading the image and writing it back is about bytes. A per-byte layout means copying stays trivial. When no sizes are declared, the mapping collapses to the current one: the column is the section number, and the index is the entry. So existing data sets and their tests should see no change. IdColumn returns 0 outside a data set, and callers have to treat that as "no cell". The one-byte IndividualBytes(entry) overload has to go, because an entry's bytes no longer sit at index entry.

cellByte gets replaced by writeCell. It takes a CellRef and a uint32 value and writes the value into the span that CellSpanOf finds. It returns false outside every table. The friend functions will call it. TableLoad's IdBytes and IndividualBytes now size the arrays using the section sizes as well, and they have to fill idColumns_ and individualIndex_ while doing it. Otherwise IdColumn and IndividualIndex would return 0 after a load. I need a forward declaration of CellRef and <vector> for the new members.

On the ID side, a span's stride is a whole column of IDs, so I need to check that the byte order inside a span matches what CellSpanOf's value() assumes. The tests should pin down a few things. One is a data set with a 2-byte section between 1-byte ones: its IdColumn values, array extent, and a round trip of a written value. Another is individual entries with mixed sizes, checking indices and that writes stay inside their span. The third is that sizeless data sets keep column equal to section.